The type checker does not flag an object that cannot be read when it is read: in a condition, a sensitivity or wait list, a return value, an assignment's value or selector, or a procedure argument. We want these reported. Also, when a unit maps a port to an expression of signals, later stages need to know this, because elaboration reads such a map as VHDL-2008 does whatever the unit's level.

Today CheckConditionHere only checks that a condition is boolean, or convertible by ?? from VHDL-2008. Sensitivity names, wait names, return values, assignment values and selectors all go through CheckComplete for their type and nothing else. So a name that cannot be read passes without an error wherever it is read. I'll add CheckReadable and call it after CheckComplete at each of those reading sites. For procedure calls I'll add CheckReadableArguments, which probably looks only at arguments whose formal mode reads them. For conditions I'll rename the type work to CheckConditionType and make CheckConditionHere call it and then CheckReadable. That keeps every existing caller of CheckConditionHere, including CheckCondition, the wait's until clause and assignment conditions, checking both. It beats adding a readability call at each call site. Delays and timeouts still only get the type check.

CheckStaticActual already sees when a port's actual is an expression of signals before VHDL-2008. It is probably the natural place to set a new m_port_expression flag, exposed through MapsPortToExpression. The flag belongs to the checker, but it has to land on the unit: VhdlDesignUnit gets SetMapsPortToExpression, and the caller that drives the checker per unit still needs wiring to copy the flag across. Tests should cover reading an unreadable object in each context, including the until clause and a selector. They should check that KEYWORD_VALUE entries are still skipped, and that a unit with an expression actual reports the flag.